The serve page shows only two gauges today: the FMC and the guidance panel. The navigation display library (NavDisplay) sits in the same gauges folder, but the page never loads it. It cannot be seen, the page cannot fetch its picture, and clicks cannot reach it.

When the gauges folder has a NavDisplay, serve should load it alongside the other two. Its picture should be served as display.png, and clicks named "display" should reach it. A panel without a display should keep working as before.

The display draws its own pixels each frame, and those pictures have to come through correctly as well.

The session hardwires two gauges. `shown_`, `submitted_`, `bitmaps_` and `size_` are all sized 2. There are two scale constants, `ServeFmcScale` and `ServePanelScale`. Wherever the code needs a gauge from an index, it writes `index == 0 ? fmc_ : panel_`. The HTTP routes have the same two names built in: the picture route's pattern, and the click check that accepts only "fmc" or "panel". Adding a third gauge means every one of these places has to understand an index, and I would rather make that index a single concept than extend the ternaries.

So I'll name the board indices in an enum: ServeFmc, ServePanel and ServeDisplay. Next to it go a name table and a scale table, both sized `Board::GaugeCount`. The display gets scale 1, the other two keep 2. A `GaugeAt` helper returns the loaded gauge for an index, or null. All per-gauge arrays become `Board::GaugeCount` wide, and `submitted_` and `size_` are zero-initialised with `{}`. The HTTP side can look names up in `ServeGaugeNames` instead of comparing strings by hand. I'll add `display_` and `displayPath_` as well. An empty path means this panel has no display, so `StartFlight` loads NavDisplay only when the path is set. If that load fails, the whole start fails, the same as a missing panel does. Likewise, Publish publishes the display picture only when `display_` is non-null, and `UnloadGauges` clears it along with the other two.

The harder part is that the display draws pixels itself. Those pixels live in the library's memory, which the next frame overwrites and a restart unloads. The painter runs asynchronously, so handing it that pointer is not an option. In PublishPicture I'll turn each Pixels item into a Picture item whose resource id is `SelfDrawnIds` plus the item's index, an id range above any real resource. The pixels are copied into a grown copy of that gauge's decoded bitmaps, but only when the size or the contents differ from the last copy. A changed copy counts as a redraw even if the scene structure is unchanged, so the early return checks both. Null buffers, zero or negative sides, and sides above `MaxBitmapSide` are skipped. The decode-from-library loop must not try to load these synthetic ids. The existing comment on `bitmaps_` should say that it now also holds these copies.

For tests, the serve harness should be able to point at a chosen gauges folder. The state test should fetch display.png as a PNG and expect a display entry in the gauges listing with its width. A click with gauge "display" should be accepted. An unknown gauge name should still get a 400 with the updated message. A run without the display library in the folder probably deserves a check too, to confirm the two-gauge path still works.